The handle table keeps every open kernel object alive after the simulated machine shuts down or reboots. A test that boots again still sees stale handles and held files. All open handles should close at shutdown, before the exit event is recorded, so each session starts clean.

Today the handle table is a function-local static map from HANDLE to a shared_ptr of KernelObject. Nothing clears it when simpc ends a session. remove_handle just calls erase and reports whether one entry went away. The simpc layer now lets parts register a reset through on_reset. Those resets run at shutdown before the exit record, and at a boot that follows one without shutdown. So I register a close-all function from a namespace-scope initializer, the same way the module loader does.

The tricky part is reentrancy. Destroying a KernelObject may close other handles, which calls back into remove_handle while the map is mid-erase. So I move the shared_ptr out of the map, erase the entry, and let the object die at the end of the function, once the table is consistent. close_all_handles loops on begin() until the table is empty, rather than iterating, because destructors can remove arbitrary entries.

Tests should pin down three things. Handles are gone after shutdown. A reboot without shutdown also clears them. An object whose destructor closes another handle neither crashes nor leaves that handle behind.